In the compare dialog's result list, most interaction does nothing today. Clicking a row's mark cell doesn't toggle it. The Left and Right arrow keys don't mark the selected rows. Column headers don't sort, and the header check boxes are ignored. A path cell can't be edited to rename its picture. Users need all of these to sort through duplicate results efficiently from the keyboard and mouse.

Right now PreTranslateMessage ignores every message. OnNotify only handles LVN_ITEMCHANGED for the list, and its comment defers clicks on marks, column clicks, header check boxes and label editing to "the actions on results". I want to wire those in. Left/Right key-downs get routed to an OnArrowKey handler. It acts only when m_LeftRightSel is on, the list has focus, the key is not a repeat, and no Shift, Ctrl or Alt is held. On an empty list it still swallows the key so the list doesn't scroll. NM_CLICK, NM_DBLCLK, LVN_COLUMNCLICK and the label-edit notifications get handlers too. The header's HDN_ITEMSTATEICONCLICK arrives from the header window, so it gets its own branch. Mark changes schedule a caption refresh.

In the header I need to declare those handlers, plus OnListCommand, which OnCommand probably calls before the toolbar actions. I also need RenameImage, because renaming a picture has to update every row that shows the same file, not just the edited cell. The header should also expose setters and getters for m_ShowListToolbar and m_LeftRightSel. Only the toolbar option is saved. Tests should pin down the modifier and repeat filtering, the empty-list swallow, and the multi-row rename.